Settings handling loses or endangers user data in three ways. A settings file that cannot be read as a JSON object is silently ignored at start-up, and the first save then overwrites it, so the user's old settings are gone for good. A failed save only prints to the error output: the caller is told nothing, so channels report success. And a value can be nested so deeply that, once written, the file no longer reads back, which looks like a broken file on the next start. Wanted: unreadable files are kept aside under a distinct name and reported; every changing operation reports a failed save; over-deep values are refused with "Settings value is nested too deeply to be stored." and change nothing.

Today the file reader folds every kind of failure into an empty optional: no file, a folder in the way, a file that cannot be opened, a parse error, a non-object top level. The store then starts from the defaults and leaves the bad file where it is, and the next save replaces it with just the new settings. The current test even pins that down as "BrokenFileIsReplacedByTheFirstSave". On the save side, set, remove and merge_state return nothing, and set_styles returns only the merged Json, so a failure reaches nobody but stderr.

For broken files I want the read to tell "nothing there" apart from "something there but unusable", with a short reason: cannot be opened, cannot be read, the parser's own error, or "not a JSON object". A missing file and a folder at the path both stay "nothing there". The folder case matters because the failed-rename test puts a folder at config.json on purpose, and that folder must not be moved. A real broken file is renamed to config.json.broken- plus a UTC stamp next to the original, and a line saying the file "is unreadable" is printed with the reason and the new name. If the rename itself fails I still start from the defaults, but the message says the file could not be moved aside. I prefer this to refusing to save, which would stop the settings from ever persisting, and to copying, which would leave the bad file in place for the next save to overwrite.

The stamp only has one-second resolution, and repeated failed loads can easily fall within one second, so the name chooser has to avoid an existing candidate, probably by adding a suffix. A test writes "one", "two" and "three" in turn and checks that all three are still there afterwards. Moving the broken file also changes one legacy case. When config.json is broken and a legacy file exists, the legacy settings are now copied into a fresh config.json at load, because the path is free. The legacy file itself is never touched.

For depth, the file is read back with a 128-level limit, and the document counts as the first level. A top-level value can therefore be at most 127 deep. A style member sits under styles, output and chroma, so it can be at most 125 deep. I check the whole value against the limit minus its level before changing anything in memory. A merge holding one good key and one over-deep key must leave both memory and the file untouched.

Every changing operation now returns a status, and set_styles returns a result holding the merged styles. The error text starts with "Could not save settings to <path>: ", and the same text still goes to stderr. A failed save keeps the change in memory so that the next good save writes everything. Callers that ignore the result now need an explicit (void), probably because the results are marked so the compiler flags ignored ones. The app channels and start-up code have to pass these errors on, which the channel tests exercise for set-app-state, set-styles, toggle-chroma, set-live-display and resize-live-output.

The tests should cover the following. Broken inputs ("[1, 2]", a truncated object, a too-deep document) are kept aside byte for byte and are not overwritten by a later save. The stderr line names the path of the aside copy, and a clean load prints nothing. The depth limits hold exactly at and just past the boundary for set, merge_state and set_styles, and anything stored at the limit loads back without complaint. Every operation fails while saving is blocked, and a later good save writes the first, third, styles and second changes together.